The trace command reads every picture in grey, so two flat areas of the same grey but different hue lose the line between them. PNG, JPEG and WebP should be traced in colour. A JPEG that is decoded smaller to save time must still land on the canvas exactly where the full-size file would.

Today PlaceOnCanvas takes a grey picture and probably gives back a single-channel canvas and the area it covers. Extraction now wants the colour, so placement needs a colour version that gives a CV_8UC3 canvas. The catch is the JPEG path. There the decoder may hand back the picture at 1/2, 1/4 or 1/8 of the file's size, with `reduction` saying by how much. If placement worked from the decoded size, a fitted picture would still fill the canvas. A hand placement, though, is given as a percentage and offsets meant for the file, so it would come out a quarter as big. So placement should work from the file's size (decoded size times `reduction`) and scale the decoded pixels by that scale times `reduction`.

The test should pin this down for both a fitted placement and a hand one ({25.0, 30, -10}). A 1600×1000 grey picture is the file, and a 400×250 colour picture with reduction 4 is the decoded JPEG. The two should cover the same area, and the colour canvas should be CV_8UC3. The sizes divide exactly, so no rounding muddies the comparison.